The sprite table tool can write a table out as JSON with `rj`, but it cannot read one back. Running `wj` prints "ERROR: reading JSON not supported yet :(", exits with status 1 and leaves the STB file untouched. Every other text form (TXT, CSV, XML) can round-trip, so JSON is the odd one out. That stops anyone from editing a table as JSON and then rebuilding the STB. `wj` should take JSON input and write the STB the same way `wt`, `wc` and `wx` do. It should also be listed in the usage text next to them.

Today `run_write` sends form 'j' to `run_read_json` before anything else happens. That function opens each input, calls a stub `read_json()` that only prints the "not supported yet" message, and returns 1. The STB file is never written. The CLI test file pins this down with `ReadingJsonIsRefused`, and its `kUsage` string matches the usage text, which has no `wj` line.

I'd rather put JSON on the same path as the other readers than keep a separate branch. `read_source` gets a 'j' case that calls a real `read_json(stb, in, path, report)`. It opens files in binary mode, as XML does, so the parser sees raw bytes and offsets. After that, the shared `run_write` logic handles the report, exit status 2 for partial success, and replacing the STB file only when everything succeeded. A bespoke JSON loop would have to copy all of that. The reader itself lives in its own source file and is built on rapidjson's SAX reader, with a stream that counts lines so errors can give a line and column. The stub and its declaration go, and the header comment now points to the new reader.

Because `wj` is now accepted, the refusal test has to go and `kUsage` needs the new `wj` line. The CLI test file is also growing shared helpers (`run`, `rec`, `row`) that the JSON tests will want too. So I move them into a shared test header instead of duplicating them. Tests should then cover a JSON round-trip through `rj` and `wj`, standard input, and a top level that isn't an array. They should also cover elements that aren't objects, missing or unknown members, and the line and column in parse errors.